Preparing a grammar with many literal tags spends too long indexing their forms. Each tag's form is copied into per-length groups, and each group is then sorted unit by unit, so setup cost grows faster than the number of tags. Each exact-match token lookup then runs a binary search. Large grammars should index their literal tags at roughly linear cost, and token lookups should be cheap. The results must not change: the same tags must be accepted for each token, in ascending tag order, and the by-length lists must stay as they are.

Today `TagTable::Literals::index_forms` receives `by_form` in tag order. It counts forms per length into `length_starts` and fills `by_length` with tags grouped by length. It also builds a second copy of every `Form` in that grouped order and moves it over `by_form`. It then sorts each length range with a comparator that walks the form units and breaks ties by tag. `with_form` answers a token with `std::equal_range` under `shorter_or_before`. So setup pays an extra vector of forms plus an n log n sort with unit-by-unit compares, and every exact token in `resolve_literal_tags` pays a logarithmic search.

The caller only needs one thing: every tag whose form equals the token, in ascending order. An ordered index is more than that. I'll leave `by_form` in tag order and add an open-addressed table of the distinct forms. The table is a power of two, at least 16, and at least twice the number of forms, so the load stays at or below one half and linear probing always reaches an empty slot. Each slot holds the place of a form's first tag, and `next_of_form` chains that form's later tags. I build the table from the last place back. Each tag then becomes the head of its form's chain, ahead of those already seen, so the chain runs in ascending place order, which is ascending tag order because `by_form` is in tag order. The hash is a simple FNV-style loop over the units, with probing past slots whose form differs. A `std::unordered_map` of vectors would allocate per form, which is the cost the header comment already warns against.

Lookup becomes a template `for_each_tag_of(form, f)` in the header rather than a function returning a span, because a form's tags are no longer contiguous. It stops at the first empty slot. It also guards on `form_slots` being empty, in case a table is queried without `index_forms` having run. The empty form hashes to the seed, which needs no special case. Repeated forms share one slot and one chain.

The by-length part stays as it is. `by_length` is still filled from `by_form` in tag order, so each length's run is still ascending, and `of_length` is untouched. `shorter_or_before` and `with_form` go away, so the header needs the new members in their place, and the comments on `by_form` and `index_forms` need updating. Anything else that relies on `by_form` being sorted by length, or that calls `with_form`, still needs a look. The only caller I am changing is the exact-match branch in `resolve_literal_tags`.

A test should check that an exact token accepts exactly the tags of its form, in ascending order, when several tags share a form. It should also cover distinct forms of equal length, which may collide in the table, tokens that match no form, and a grammar with no literal tags. It is worth comparing the accepted tags against the current behaviour on a grammar with many literal tags.